The graph code still carries opaque names such as TGraphics, Graf.h, Graphic.h, ClearClick, Image2 and PopupMenu1. Nobody reading them can tell what they are. The graph window and its parts should have descriptive names, so that callers like LiveMarks and the GUI tests read plainly. Behaviour must not change.

The graph window's type is TGraphics, and it is declared in graph/Graphic.h next to graph/Graf.h. Its members are named after form-designer defaults: GroupBox1, Image2, ImageAlarm, imgScreen, PopupMenu1, Clear1, DirectConvert1, SaveImage1. Its handlers are named like events, ClearClick and Direct_ConvertClick. In LiveMarks, Clear takes a TGraphics*, calls ClearClick on it, then replots the traces into State, Screen and Background and repaints. I am renaming the window to GraphWindow and moving the headers to GraphWindow.h and GraphPainter.h. The members become frameBox, backgroundLayer, alarmLayer, screenLayer, contextMenu and the three *Action names, and the handlers become clearGraph and directConvertToggled.

I rename only C++ identifiers, file names and the comments that name them. The Qt objectName strings ("GroupBox1", "Image2", "imgScreen", "Clear1" and so on) stay as they are, because anything that looks the widgets up by name probably depends on them. Every includer needs its includes and types updated: LiveMarks.cpp, the graph GUI test, and probably the main window, which is still to be checked. State, Screen, Background, RepaintScreen and DirectConvert keep their names. The existing pixel tests, switched to the new names, should still pass with the same expectations, and that is what shows the rename changes no behaviour.